Restoring deleted call records from a large call history is slower than it should be. Every carved row is fully decoded into a call record and then turned into a formatted key string just to learn whether it repeats a live call. Since carving also reads the live rows, most of that work is thrown away. I want the duplicate check to be cheap and to run before a row is fully read. Two calls should still count as the same when their times agree to the microsecond and their addresses match. The calendar's duplicate check should be handled the same way.

Today `callKey` formats the call's time with `swprintf` and "%f", appends the address, and cuts the result to `kKeyChars` (1279). `RecordKeys`, built from that function, hashes the text on every `keep` and rebuilds the kept record's text on every comparison in `has`. In `carveDeletedCalls`, each carved row of the right width gets a new `DBITEM_CallHistory` and a full `readCall` before `keys_.has` runs. The comment there notes that carving reads the live rows too, so many of those records are built only to be dropped. The cost comes from the string formatting and allocation per look-up, plus the decoding of rows that are about to be discarded.

I will key on the record's own fields, which `RecordKeys` already supports as a hash and an equality. `callHash` will mix the time and the address, and `sameCall` will compare the same two things. Since "%f" prints six decimals, I will compare time as whole microseconds, through `llround(seconds * 1e6)`. A time that is not finite, or whose magnitude reaches 9e12 seconds, maps to 0 so the conversion cannot overflow. One consequence is that a NaN time now matches a zero time, where "nan" and "0.000000" used to differ. The address is cut to a fixed `kKeyAddressChars` (1024). Before, the address share of the key depended on the length of the formatted time, so very long addresses may now compare slightly differently. Rounding near a half microsecond may also differ from printf's rounding. These edges are probably harmless, but I want them to be deliberate.

For the carving loop, I will fill a reusable member `probe_` with just the date and the address from the `CarvedRowSource`, test it against `keys_`, and only then allocate and call `readCall`. Once both callers move over, the text-key mode of `RecordKeys` has no users: the `KeyOf` constructor, `textKeyHash` and the branching in `has` and `keep` can go. That means `CCalendarDB::itemKey` has to become `itemHash` and `sameItem` as well. The calendar compares its time exactly rather than to the microsecond. The class headers need the new declarations, the `probe_` member and the two-function `keys_` initialisers. The `cwchar` includes are no longer needed.

Tests should check several cases. Two calls whose times round to the same microsecond must count as the same, and calls a microsecond apart must not. Addresses that agree only in their first 1024 characters must match. A carved copy of a live call must be skipped, while a carved call that is truly deleted is kept with `deleted` set. NaN and very large times must not crash or overflow.